Reading a large CSV file is slower than it needs to be. Each record waits for its line to be cut into fields on the same thread that builds and hands out the records. Once the columns are known, line cutting should overlap with record work. Records must still arrive in order with progress that only moves forward. A bad line must fail only after every good line before it. Dropping or rewinding a file partway must still work.

Today csv_file::get_line calls input.get_line itself for every record. It passes max_columns while the schema is empty and the column count afterwards, and then stores input.position() as the progress. Cutting lines, including quoted fields that span lines, happens inline with decoding and building the record. I want the cutting to run on its own thread, but only once the first line has fixed the columns. The header path stays synchronous because it still needs max_columns. So get_line creates a csv_read_ahead over input with the column count the first time columns is non-zero. After that it takes lines and the position from that object instead of from input. unclosed_quote_line has to ask the reader-ahead when it exists, because input is no longer the one reading. Memory is now bounded by a few of the longest lines rather than one, so the header comment must say so. The reader-ahead uses input while it lives, so reset must destroy it before input.rewind(). It is declared after input so that it is destroyed first.

The test should read many lines, some with embedded newlines and some long, using a small line bound. It should check that every record arrives in order with strictly growing get_position, and that the oversized final line raises its error only after all the rows, naming line 20022. A second file is dropped and reset after 3000 records and must restart at the header.